Tests for the changes screens can drive taps and wait for text or pictures, but they have no dependable way to reach a particular card in the feed. A row may be off screen or only estimated in height, a search may be active, or network replies may still be pending. Tests need a reliable way to reach a feed card by its title or text, to return to the feed's top, and to wait until pending replies arrive, so checks on cards stop being flaky.

The test fixture can already wait on a condition, wait for visible text, and wait until no picture is loading. It can also reach the feed controller, a tab's pager and the shown page, but nothing targets a single card. I plan to look a card up in the feed's current data by cardTitle or cardDescription. While a search is active the cards probably sit in section 1, otherwise section 0. Then I scroll that row to the top. Rows that are out of view use estimated heights, so showing them shifts the rows below. To handle that I settle and re-place the row up to 5 times, aiming about 80 points below the top for the title bar and clamping to the maximum content offset. After that I take the cell from the table. A separate helper resets the offset to zero so the search bar and filter button come back into view.

For waiting, I count in-flight data tasks, which probably means the task class needs a static counter. That still needs a look. I also want a generic template that walks up from a view found by its text to the nearest ancestor of the wanted cell type, returning none if there isn't one. Tests should pin these cases: a card below the fold comes back as a visible cell, search mode picks the right section, and a missing text gives a null result.